When the server refuses or discards an entry in an extended copy, the sender sees only a generic reason such as "the server cannot create it". The reason it shows should also carry the server's own explanation, for example "blocker is not a folder" or "100 bytes free", so users can tell what went wrong on the server.

Today problemOf returns refusedReason(receipt.detail) for a Refused outcome and discardedReason(receipt) for a Discarded one. Both are fixed texts chosen from a detail code, so any specifics the server knows never reach the sender. The receipt is getting a note field that carries the server's words, so problemOf should append that note in parentheses after the generic reason. I wrap the note in Printable after decoding it from UTF-8, because it comes off the wire and could hold control characters. I add the note only when there is a reason and the note is not empty. A Stored or Skipped receipt therefore still gives an empty string even if it carries a note, and that keeps the empty-means-fine contract.

The receipt encoder and decoder need the note length at offset 34, with a cap on its size. The receiving engine has to fill m_note at each refusal, for example "files of at most %1 bytes". Tests should pin the exact combined texts, such as "too large for the server (files of at most 4999 bytes)", and check that a plain refusal without a note has no trailing parentheses.